Each apparent planet position evaluates the Earth's full series twice: once at the chart instant and again at the body's light-retarded time. A chart of ten bodies repeats this work for every body. The Earth's series should be evaluated once per instant and still give its position at each retarded time, with no loss of accuracy.

Right now ApparentInstant stores the Earth's TSpherical at t. ApparentFromEarth then calls HelioCoords(0, retarded, …) for each body, so the Earth's complete VSOP-style sums run again every time. The retarded time is never more than hours from t. My plan is to evaluate each coordinate's series once, together with its first and second derivatives in tau (Julian millennia), and extrapolate quadratically from that. For each power p, the derivative of tau^p S is p tau^(p−1) S + tau^p S′, and the second derivative follows the same rule. The sums give S′ and S″ directly: −Σ A C sin φ and −Σ A C² cos φ. At() then has to apply the same Corrected step that PlanetCoord does, so it keeps body and coordinate. The ApparentInstant field becomes an EarthMotion, which means this header has to include planet_series.h.

The neglected third-order term grows with the cube of the offset. The test should check the result against PlanetCoord(0, c, t', -1) at offsets of ±0.25 day, −0.01 day, and zero, over a spread of t, with a tolerance near 2e-9. A quarter day is more than Pluto's light time. It should also confirm that EarthMotionAt matches PlanetMotion coordinate by coordinate.